The workspace has its own icon-button class and toolbar-button class, and these only restyle the shared kit button widgets. Every panel, banner and column also depends on those concrete types. The workspace should instead use the kit buttons directly, configured in one place, so the duplicate widget classes can go away and buttons look the same everywhere.

The assistant column builds its close button with `new WorkspaceIconButton(...)`, giving it the "xmark.circle.fill" symbol, a 22×22 size, 15 as the remaining argument, and the card as parent. The result panel, the microphone banner and the text column do the same. Their headers store and expose `WorkspaceIconButton*`. The toolbar uses `ToolbarSecondaryButton` and its `setContent`. I am switching all of these to small factory functions in a `WorkspaceButtons` header. `WorkspaceButtons::icon` takes the same symbol, size, number and parent and returns a kit `KavrelIconButton`. A subclass-only type now gives way to the shared kit type, as the sign-in side does with `SignInButtons`.

In this file the change is just the include and the constructor call. The assistant column header has to move `m_close` and `closeButton()` to `KavrelIconButton*`. Any caller that reached for subclass-only API will break and needs a look. A test should pin down that the close button keeps its symbol, its 22×22 size and its visibility behaviour, and that clicking it still closes the card.